Content loading today reads only the costs, interface values and story texts. It never loads the game's descriptor tables, so symbols are not registered as font icons. Those tables should load with the rest of the content, and a missing game-data folder should end the program cleanly instead of running half-loaded.

Right now InitContent loads strings, fonts, achievements, costs, interface and story, and then names the window from the "title" string. Nothing reads the descriptor tables. That means the symbols never become icon codes in the fonts, and every screen that needs descriptors has to load them itself. I want the application to own a GameDescriptors object and a GameServices object built on the sprites and fonts. Their data loads inside InitContent through one step that also covers costs, interface and story. If the descriptors fail to load, InitContent sets quit and returns false, so Frame stops the loop. Shutdown has to release both objects before the fonts and sprites they point at.

In this overlay test the headless platform should record the window title. After InitContent it should check that the window is named "Kalodrus 3", that the symbol list is not empty, and that "food" maps to icon code 1. That shows the real game data arrived through content loading.